The toolbar icon drawing code still uses a mix of French and English names. The icon functions are IconeSolidesCentres, IconeSolidesExcentres, IconeDivers, IconeImpression and IconeQuitter. They call SymboleRotation and Pi() and include "solids/calcul.h", while the surrounding drawing code is being moved to English. These names make the code harder to read and search alongside its English neighbours. I want every icon function and the helpers it relies on to have English names that match the rest of the report code. Every icon must draw exactly as it does today.

At present this file draws five toolbar icons with the primitives from report/primitives.h. A local helper, upright, sketches a cylinder seen from slightly above, and it gets π from Pi(). The centred and eccentric icons end by calling SymboleRotation, and the quit icon takes π from Pi() to open its arc at the top. None of this geometry needs to change. The only problem is the naming. The solids header is being renamed to calculation.h, Pi becomes pi, the primitives are renamed (rotationSymbol, arrowDown and the others), and the matching header now declares centredIcon, eccentricIcon, miscellaneousIcon, printIcon and quitIcon. Until this file follows, it neither compiles nor links against them.

I'm renaming the five icon definitions to match their declarations and switching the include to "solids/calculation.h". I'm also replacing the SymboleRotation calls with rotationSymbol. Inside upright and quitIcon the local constant is itself called pi, so a bare pi() inside its own initializer would refer to the variable being declared rather than the function. I qualify the call as ostrel::pi() instead. That keeps the readable local name and avoids inventing a second one like piValue. Every coordinate, radius, aspect and line width stays the same, and so do the comments, so the icons render identically.

Other places have to follow. The icon generator's table pairing image numbers 1, 2, 3, 24 and 25 with these functions must use the new names. The same pass also renames FigureCell's largeur and hauteur to width and height, DessineFigure to drawFigure, and SolidType::MasseDese to UnbalancedMass. Anything else that includes calcul.h or calls the old names probably still needs a look. The useful test is that the generated icon and kind bitmaps come out identical to the ones produced before the rename. That shows the rename altered no drawing, including the π-dependent arcs in the quit icon and the rotation symbol.